The timelapse export command takes `--kind equirect`, but today it refuses it with "not available yet" and points users at cube, gradient or screenshot. Anyone who wants a sequence of sky panoramas has to export cube maps at every step and stitch them by hand. The timelapse should write one equirectangular panorama per step, as .hdr, .exr or .png. Face size should be honoured as it is for cube maps, and the sky-colour and sun options should apply as well. No intermediate files should be left next to the outputs, even when a step fails.

Right now `CheckOptions` throws a `UsageError` for `--kind equirect` before it checks anything else. `StepWriter::Write` branches on gradient, cube, and falls through to screenshot, so there is no panorama path at all. The cube branch calls `view.SaveCloudTexture` with the sky-colour, hdr and include-sun settings. The constructor applies `options.size` to the sky texture only for cube. Panoramas already exist as a separate cube-assembly facility, which I reach through `CubeAssembly.h`: `CubeAssemblyOptions` with an `equirect` target, `AssembleCubeFaces`, and `CubeFaces` to list the face files of a cube. So the missing piece is wiring, not new image code.

For validation, I replace the blanket refusal with an extension check like the other kinds. Equirect accepts .hdr, .exr or .png, and the error says "unknown panorama type" and names the output. That keeps users from running a long timelapse only to fail at the first write on a bad suffix. The constructor condition widens so that `--size` also sets the face size for equirect. A panorama's resolution follows from its face size, so ignoring the option there would surprise people. The help text for `--size` and the command description get updated to match.

For each step I write the panorama by first saving a cube of faces beside the target, then assembling it. The faces are named from the panorama path plus a "-face" suffix. Float panoramas (.hdr, .exr) need float faces, so the faces are .hdr. For .png I use .tga faces, because assembling an LDR panorama from float faces would be wasted work and would blur what the assembler receives. The `floatFaces` choice is passed both to `SaveCloudTexture` and to `AssembleCubeFaces`, so the two sides agree on the format. This ignores `--hdr` for equirect, which is fine because the extension already says whether the output is float. I considered rendering the panorama directly from the view, but the view only offers cube export and screenshots. Reusing the existing assembler keeps one definition of the equirect mapping.

The faces are scratch files and must go whether assembly succeeds or throws. I wrap save and assemble in a try block that removes the faces and rethrows on any exception, and I remove them again after success. Removal uses an `error_code` overload, so a missing face is ignored rather than raised on top of the real error. I pass `partial` as the panorama path, as the other kinds do. The faces therefore land next to the partial file and are deleted before the rename to the step's planned files. They never show up in the output set or collide with the planned numbering.

One edge case is that `CubeFaces(faces, floatFaces)` must produce exactly the names `SaveCloudTexture` writes for that base path and format. I should check this against the cube export. Another is extension detection on the partial name: `Extension(panorama)` has to see the real suffix. That probably depends on how the partial path is built, and it needs a look. `--no-sky-colour` and `--include-sun` flow through unchanged, though their help still says "cube:", which I may broaden.

Tests should pin down several things. Equirect with .hdr, .exr and .png passes `CheckOptions`, and another suffix fails with the panorama message. A run writes one panorama per step at the planned names. No "-face" files remain afterwards, including when assembly is forced to fail. `--size` changes the resulting panorama's dimensions.